The command-line calculator keeps its own small text helpers, such as a case-blind suffix check. The number parser and the CSV reader carry near-copies of the same helpers, each with slightly different case rules. It also has its own enum for how a reflection was entered (magnitude, dB, SWR), which repeats a notion the rest of the project has. Parsing should use the project's shared helpers and its one reflection-form type, without changing what users may type.

Today `ParseRefl` checks whether the value ends in "db" or "swr" using a local `EndsWithNoCase`. That helper folds only the input to lower case and compares it with a suffix that must already be lower case. Then it records the form as `calc::Repr::Db`, `Swr` or `Mag`. The numtext parser and the CSV reader each keep their own copy of this kind of helper. One folds to upper case and the other to lower case, so the rules depend on the caller. I want a single shared ASCII text header, and this file should draw its suffix check from there. The reflection form should also come from rf's own type, so that nothing needs to map between two enums that list the same three choices.

The shared `EndsWithNoCase` has to behave at least as the local one did for lowercase suffixes. I still need to check whether it folds both sides. Either way "db" and "swr" must keep matching inputs such as "-6.0206dB" and "1.5SWR". The length guard matters too: a value shorter than the suffix must return false, not fail. After the match, the slicing of `value` by 2 or 3 characters and the `Ranged` bounds (`kRlossMin` to 0, 1 to `kSwrMax`, 0 to 1) stay as they are.

Dropping `Repr` means the `ReflInput` header now defaults `Form` to `rf::ReflForm::Mag`. Every user of `calc::Repr` needs updating, and the options tests among them. Those tests should pin that a dB and an SWR load written in mixed case parse to the right form and values. They should also check that a plain number stays `Mag`.